The element-block reader walks each element's header line in two places: the single-threaded path and the per-piece path used when the work is split across threads. Both hold the same loop for skipping leading non-data lines, stopping at the block's end, reading the element number and yield state, passing over bolt records, and checking the element number against the mesh. These copies must not drift apart, because a fix made in only one of them would make the threaded and unthreaded reads behave differently. I want that shared header-reading behaviour to live in one place, with no change to what either path produces.

Today elementBlocks and the piece parser each run their own copy of the same loop over m_lines. It passes over lines until the first data line and sets started. It stops at the first non-data line after that, unreading it. It reads two ints, element and yield, with a Scanner, and unreads the line and stops if either read fails. It classifies the line with elementKind, and for kKindBolt it consumes up to two more lines and moves on. For every other kind it checks the element number: support kinds need element >= 1, everything else needs m_mesh.HasElement. Apart from the piece loop's extra condition below, the two copies differ only in what they do on a missing element. The serial path sets m_error and returns. The piece path records a fault and breaks. The piece loop also checks m_failedInPiece before each pass of its loop.

Duplication like this is where the threaded and unthreaded reads could quietly drift. The piece copy has already lost the explanatory comment about joint, liner and spring numbering. I'll pull the header reading into one member function that returns false at the block's end and otherwise fills a small header struct. The struct holds the element, yield, kind, a skipped flag for bolts and a known flag for the mesh check. Reporting the error stays with each caller, since that is exactly where the two paths differ. I considered having the helper take an error callback, or return the error message itself. A plain known flag is simpler, and it leaves the serial return and the piece break where they are.

The started flag has to persist across calls, because leading non-data lines are skipped only before the first data line. So started is passed by reference and the caller owns it, as it does now. The line view is passed by reference too. Both callers declare line already, and the unread-on-end behaviour depends on the helper unreading the exact view it just pulled. The header is reset at the top of each parsed line, so stale fields from a previous record never leak through.

Order matters in the piece loop. m_failedInPiece is tested before the helper is called, so a failed piece still stops without consuming another line, as before. For bolts the helper returns true with skipped set after consuming up to two follow-on lines, and the callers continue. That matches the old continue. The known flag is computed only for non-bolt kinds, and it is the exact negation of the old failure condition. After the checks, each caller copies element, yield and kind back into local consts, so the rest of each loop body stays untouched.

Nothing outside this class should need to change. The helper is a member using m_lines, m_mesh, isDataLine, elementKind and isSupportKind, all of which the loops already use. The struct defaults known to true, which is harmless because the helper assigns it on every non-bolt path.

A test should check that the serial and piece-parallel paths give identical output on a file mixing continuum, support and bolt elements. It should cover leading non-data lines before a block, a block ended by a non-data line, and a line whose ints fail to parse. It should also check that a missing continuum element number and a support element number below 1 both give the same missing-element message on either path.